The login-success notification name lives as a constant inside the account session class, so anything that listens for it has to depend on that class. The name should come from one shared place with the other notification names, so posters and observers cannot drift apart.

Right now AccountSession declares kLoginSuccess as a static constexpr const char* holding "loginSuccess". Both loginAccepted and registered post it through NotificationCenter after wrapping it in QString::fromLatin1. Any observer of that notification probably has to include the account session header just to spell the name, or it repeats the literal, which can quietly go out of sync. I'd rather keep notification names with the notification platform code than keep them on whichever class first posts them. So both posts use NotificationName::loginSuccess from platform/NotificationName.h, which this file now includes. This also drops the per-call Latin-1 conversion.

The class constant goes away entirely, so I need to find every other use of AccountSession::kLoginSuccess, such as observers and tests, and point them at the shared name. The string value has to stay "loginSuccess" so that existing subscribers keep matching. A test should pin down that an accepted login and a successful registration each post exactly that name.